Every keystroke in the rich text editor repaints the whole view buffer, even when only one line changed, so typing in large or busy documents costs far more than it should. Painting should redraw only the rows whose lines changed, yet still redraw everything whenever that is really needed.

Right now both EnsurePainted and paintEvent clear FNeedsPaint and call Paint() directly, so each content paint redraws the full buffer. The layout side is gaining a way to report damage: the line cache records the rows reworked, with an open bottom when later blocks moved and All when the lines were measured anew or the engine switched caches. The painter can use that through TakeLineDamage. I am sending both paths through one PaintBuffer helper that calls SetPaintOnlyChanges(!FWholePaintDue) before Paint(). That keeps the "draw only changes" choice in one place and stops the two callers from drifting apart.

The subtle part is when to clear FWholePaintDue. A caret-only paint, where CaretUpdate() is true and the buffer exists, does not redraw content. So it must not consume a pending full repaint. I clear the flag only after a content paint, or when the buffer was null. Whatever sets the flag on resize, scale or style changes still needs a look. Tests should check that a keystroke redraws only the damaged rows, and that a caret blink between an edit and the next paint still leaves the full repaint due.